One output-file test, the one about a folder the writer may not write into and about a file size limit, relies on gtest death tests. Each case forks, re-executes the test binary, gives up root or lowers the size limit for good in the child, and then matches the reason printed to stderr. That is heavy and indirect. It also never checks that the write reports failure. The test should run the two failing writes in the test process itself, put the user and limits back afterwards, check the failure and both reasons directly, and still confirm that nothing is left behind.

Today the test loops over two cases and calls `EXPECT_EXIT` on `writeLimited`, with the death-test style set to "threadsafe". Under that style gtest re-executes the test binary for every case. In the child, `writeLimited` either calls `setuid(65534)` when running as root, for the 0555 folder, or calls `setrlimit` with both the soft and the hard `RLIMIT_FSIZE` at 4096. It then ignores `SIGXFSZ`, writes 8 KiB through `writeOutputFile`, prints the problem to `std::cerr`, and exits with status 1. The parent matches stderr against "^Permission denied$" or "^File too large$" and checks that the folder is empty. The child is only needed because both steps are one-way: `setuid` cannot be undone from root, and a hard limit cannot be raised again without privilege. The return value of `writeOutputFile` is never looked at.

Both steps can be made reversible, which removes the reason to fork at all. `seteuid` changes only the effective user, so I can switch to 65534 for the first write and come back with `seteuid(getuid())`. When the suite does not run as root, `seteuid(geteuid())` is a no-op, and the 0555 folder already keeps that user out. For the size limit, I read the current limit with `getrlimit`, lower only the soft limit to 4096 while keeping `rlim_max`, and restore the saved limit after the write. `SIGXFSZ` still has to be ignored first. Otherwise the write past the limit kills the process instead of failing with EFBIG.

The order matters. The permission case runs first, while the folder is 0555. Then I go back to the real user and chmod the folder to 0755 before lowering the limit, so the second failure comes only from file size. I use `ASSERT_EQ` on both `seteuid` calls. If switching user fails, there is no point in carrying on as if the folder check meant anything.

With no child process, I get the reasons straight from the `problem` strings instead of parsing stderr. I put them into one `EXPECT_EQ` on "Permission denied, File too large", so a failure shows both at once. Each write also gets `EXPECT_FALSE` on its return value, which the old test could not check. A single `namesIn(folder).empty()` at the end confirms that neither attempt left the final file or a temporary behind.

Once `writeLimited` goes, nothing in this file uses `std::cerr`, so `<iostream>` can be dropped. The `Standing` struct only exists for the rows table in the first test. I can make it an unnamed struct inside that test, move its comment about the fresh folder holding "other" up beside the test's existing comment, and use `const auto&` in the loop. That empties the anonymous namespace, so it goes too. The string declarations in the limit test and the termination test can be folded into one line each. None of this changes what those tests check.

The test still has to pin down the same facts: a write refused by folder permissions and a write cut short by the size limit both return failure, name the reason in those exact words, and leave the folder empty. It should also not leave the process running as another user or under a lower size limit for the tests that follow.